The terminal writer carries two public methods, sgr and sgr_change, whose only reason to exist is the tests. They are marked "exposed for tests" in the header, and a test has to build a TerminalWriter in colour or mono mode just to ask what escape sequence an attribute turns into. The mapping from a DOS attribute to an ANSI escape should stand on its own and be callable directly with the mono choice passed in. The writer's public surface then holds only what callers need. The table-driven tests in this file should also follow the project's shared way of running case tables.

Today TerminalWriter declares sgr(attr) and sgr_change(from, to) as const members. The header says they are exposed for tests. The two table tests in this file, DosColoursBecomeAnsiColours and AttributeChangesSendOnlyWhatDiffers, build writers with a mono flag and loop over their cases calling those members. The only state these functions probably read is the mono setting, so tying them to a writer object adds nothing and leaks internals into the class interface. I'll move the logic into free functions in a new attribute_escape header under platform/video: attribute_escape(attr, mono) and attribute_change_escape(from, to, mono). I'll drop both declarations from the class. The writer then calls the free functions internally, and those call sites in the writer's source still need updating. I could have made the members static or kept them for tests only, but a free function with the flag as an argument matches the pure mapping and gives the tests a direct target.

The tests keep their expectation tables byte for byte. That includes the cases where nothing visible differs and the change sequence is empty, such as mono 0x1F to 0x4F. The failure messages keep the hex attribute, and the mono or colour label with from and to. Only the entry points change. The tables pin the mapping down, so if the move is faithful they pass unchanged.

Other test files are switching their case loops to testsupport::for_each_row from tests/support/table.hpp. I'll do the same here by including that header, adding the using declaration, and wrapping each loop body in a lambda taking const Case&. Inside the first lambda I'll cast c.attr once to a local before checking both colour and mono.